The DVD selection dialog only works with discs the system has mounted. When a disc is in an optical drive but not mounted, the drive's entry shows no usable label and its chapter list comes up empty. The user is then told to insert a disc that is already there. Such a disc should be handled like a mounted one: its volume label shows in the drive list, its VOB files are listed as chapters, and the selected chapters can be queued and converted. Only a drive with no readable disc should ask for one.

Today RefreshDriveList labels each drive with GetVolumeLabel(drive.root) and stores only the root as item data. RefreshChapterList asks isDriveReady_(root) and then calls FindChapters(root, ...), which walks the mounted file tree. AddSelectedChapters builds each queue item from the path stored under kPathRole. All of this assumes the disc shows up as files under the drive's root. An unmounted disc has no such files, so the label comes out empty, the drive never counts as ready, and the user gets "ドライブにディスクを挿入してください" even though a disc is present. The drive list already knows which drives are mounted and which medium backs each one (drive.mounted, drive.medium), so the information is there. What is missing is a path that reads the disc through the disc library instead of the file system.

I could try to mount the disc myself. I'd rather read it directly, because the disc library already knows how to list titles, and queue items can now carry an optional Disc of type DiscSource. So I keep the medium alongside each combo entry under a second role, kMediumRole, next to kPathRole. The label comes from DiscVolumeLabel(drive.medium) when the drive is not mounted. In RefreshChapterList, a non-empty medium means I list VOB files with ListDiscChapterFiles and tag each list item with both its path and its medium. Otherwise the old isDriveReady_/FindChapters path runs unchanged. Both branches feed one readable flag, so the insert-a-disc prompt still shows only when nothing readable was found and the window is active. An unmounted medium with an empty chapter list counts as not readable, which covers a blank or unreadable device.

In AddSelectedChapters, an entry that carries a medium gets item->Disc set to a DiscSource naming the medium and the entry's text. SourceFileName still comes from the listed path. The converter and the main window's file list have to honour Disc for such items. That work sits in other files and still needs a look, as does whether ChapterFile::path really takes the form root/VIDEO_TS/NAME.VOB.

A test should put a disc image in place of a block device and pin down four things: the drive entry reads "root[LABEL]", the chapter list shows VTS_01_1, the queued item's SourceFileName is the device path plus /VIDEO_TS/VTS_01_1.VOB, and conversion completes with an output of the right length. After truncating the device, a refresh should show an empty label, empty chapters and the insert prompt.